When the record manager cannot load its definitions file, opening a record file fails with no explanation. The start reports only that a file could not be opened. The reason the definitions file was rejected should be reported, with its path, so misconfigurations can be diagnosed.

Right now BtrAccess::OpenFile finds the definitions file, calls Definitions::Load on it and returns false if that fails. The same false comes back when no definitions file is found, when the definition name is unknown, or when the file names don't match. The caller only learns that the open failed. Load can probably already report what went wrong through an optional error string, which I need to check in the definitions code. I'll pass a string in and write the path and that message to std::cerr before returning false. That needs iostream.

I'm writing to stderr here instead of adding a new failure code, because OpenFile's boolean contract stays the same and callers like the test fixture, which calls Load without an error argument, are unaffected. The missing-file and name-mismatch paths stay silent. A test should break a definitions file and check that the open still fails and that stderr names the path and the reason.